The supervisor is starting to judge file-system calls against the policy rather than letting every one through. Once that happens, the end-to-end launch tests will break. They run the probe and system commands under an empty policy, and they spawn processes with whatever PATH the caller has. The test helpers need to give a ready policy under which the probe and ordinary programs can still run. Commands also need a predictable search path, so results do not depend on the developer's environment.

Right now the e2e helper's spawn forks and calls execve with the caller's environ unchanged. The child therefore inherits whatever PATH the person running the tests has. That did not matter while the supervisor answered continue for every file call. Once dispatch judges paths, a command is found only if the directory it resolves to is visible under the policy. A PATH that points into a home directory or some odd prefix would make name lookups fail with a hidden-path error, not the intended not-found one. So I filter PATH= out of a copy of environ and append one fixed entry built from k_test_search_path. That entry is a static string, so the pointer stays valid in the child. I pass the copied vector to execve instead of environ. I avoid setenv before the fork so the test process's own environment stays as it is.

The second need is a baseline policy. The tests currently pass "" as the policy, and that now means everything is hidden. I add probe_policy in the helper, outside the anonymous namespace because the header declares it. It builds "E" records for bin_dir(), /usr, /lib, /lib64, /bin, /sbin, /etc and /dev, then appends any extra records the caller gives, and turns the list into a blob with make_blob. The header comment says nothing in it is writable unless extra grants it.

Callers need updating. ExitStatus should pass the scratch directory as extra. The signal-forwarding and process-layout tests should use probe_policy(). The empty-policy test should now expect k_exit_exec_failed. Tests should also tell a missing path inside a visible directory (not found) apart from a path in a hidden one (exec failed).